When a year or term figure typed into a calculator is over its limit, every calculator shows the limit message and puts the limit in the box. Only the mortgage calculator then makes sure that clamped figure is stored, though. In the retirement, capital-required, 401(k), savings and compound-finder calculators, the box can show the limit while the calculation probably still uses the over-limit figure, because the message box takes the focus away and back. All of these calculators should behave like the mortgage one: after the message, the limit shown is the value stored.

Today the same limit check is written out in several places. YearTableWindow::limitYears handles the retirement-style windows: if `applies` allows it and EntryEdited is set, a figure above kRetireYearLimit shows Msg::YearLimit50 and sets the text to "50". SavingsCalc and FindCompoundCalc each have their own setLimitCheck lambda doing the same against their own limits. MortgageCalc's version differs in one important way. After clamping it sets program().shell.entry.EntryEdited back to 1, because showing the message box moves the focus away and back. Probably that focus change clears the edited flag, so in the other copies the clamped text is never stored.

Rather than adding the EntryEdited reset to each copy, I want one helper on CalculatorWindow, since every window that needs it derives from there. It takes the box, a callable limit, the message, and an optional `applies` condition. The limit has to be a callable because the mortgage term limit depends on isLoan() at the time of the check. The text it writes comes from QString::number(limit()), so the literal "50" and "40" strings go away. YearTableWindow's limitYears and its declaration can then be deleted. The calculator header needs messages.h for Msg, and the calculator source needs numeric_parse.h for parseEntryText. For RetireCalc, the Percentage-only condition becomes the `applies` argument.

Edge cases: a figure equal to the limit is accepted, and only a larger one is clamped. Nothing happens unless the entry was actually edited. For a mortgage, the limit is taken from the loan/year mode at the time of the check. A test should type a figure above the limit into each affected field, dismiss the message, and confirm that the stored input equals the limit. It should also check that RetireCalc's term is not clamped when the option is Fixed.